The tool can render a widget or extension to a picture, but it has no way to check or audit an extension's rendering beyond writing files. An audit command is wanted so renders can be inspected systematically, and it should draw exactly as the picture writer does.

Today this header declares one add…Command function per subcommand, registered on the CLI::App together with a Tool. It also declares writePicture, which takes an extension, the nodes, a size, a path, a RenderingMode defaulting to fullColor, and an optional wallpaper colour. The extension's bundle supplies the pictures. How those inputs become render settings is buried inside writePicture, so a new audit command that needs to render without writing a file would have to rebuild that setup itself and could drift from it.

I plan to declare addAuditCommand next to the other commands. I also want to expose the option-building step as pictureOptions, which returns RenderOptions and takes the same mode and wallpaper defaults as writePicture. writePicture should then call it, so both callers stay in step. Its definition and the registration of the new command in main still need doing, and probably the build file too. A test should check that pictureOptions honours the defaults and a given wallpaper, and that the audit output matches what writePicture renders.